The disk-full case in the hostile tests does not behave like a real full disk. The shell ignores the file-size signal before running the converter, yet the converter still seems to be killed by it instead of simply seeing its writes fail. So the test cannot check that a full disk gives exit code 1, one message and no partial file. The scenario should reach the converter with that signal still ignored.

The converter probably runs under the kPeakRss Python wrapper, which starts it with subprocess.run and reports peak RSS on the last line of standard error. By default subprocess.run uses restore_signals=True, which resets SIGPIPE, SIGXFZ and SIGXFSZ to their default handlers in the child before exec. So the `trap '' XFSZ` in the shell prefix is undone between the shell and the converter. Once `ulimit -f 128` is hit, the converter gets SIGXFSZ and dies, and the wrapper turns that into 128 plus the signal number. It never reaches the write-error path that the test expects, with exit code 1 and an empty full.dxfs.

I don't want to turn off signal restoring for every test, because the others should keep the normal default child state. So the wrapper also imports os and passes restore_signals as true only when HOSTILE_KEEP_SIGNALS is absent from the environment. The full-disk case exports that variable in its shell prefix, after the trap and ulimit. The test already asserts exit code 1, no dxfs, and expect_sound. I am also updating the comment there to say why the signal is ignored.